A text block in a document can only wrap freely or shrink to fit one line. There is no way to say "at most two lines" for something like a long product name on a receipt. Long text then pushes everything below it down. Text styles need a line limit that cuts the text after its last allowed line. The block's height should count only those lines, and a limit of zero should mean no limit.

Today `layOut` keeps calling `createLine()` until the layout runs out of text. Each line gets the wrap width and is stacked at the running y. So the height of a `TextBlock` grows with however many lines the text needs. The style is going to carry a line count, 0 meaning unlimited. The simplest place to honour it is inside the layout loop: stop creating lines once `lineCount()` reaches the limit. That way the text left over never gets a line, so it is neither measured nor painted. I won't lay everything out and then trim or clip when painting, because the height and the painted lines would then have to be kept consistent by hand. I give `layOut` a defaulted `maxLines` parameter so the shrink-to-fit path and other callers keep their current behaviour. Only the plain wrapping path in `laidOut` passes `m_style.maxLines`. Shrink-to-fit is already single-line.

The edge cases are several. Zero or a negative value means no limit. Text shorter than the limit keeps its own line count. Explicit newlines count as lines too, so three short lines with a limit of 2 give two lines. The test should pin all of these against the one-line height: a long sentence at a narrow width comes out exactly two lines tall under the limit, and more than three lines without it. One word stays one line. "Riz\nHuile\nSel" gives two lines.